The backup test that lists the written files expects them in one particular order, but that order comes from how the directory listing sorts names, and that can differ between machines or locales. The check should give the same result everywhere, so an order difference does not fail a good backup.

Today backupIsReadByGbak asks QDir for the entries sorted with QDir::Name and expects the ".dymb.VoBak" templates file before the plain ".VoBak" backup. That order only holds if the listing compares names case-insensitively or by locale, so that 'd' sorts before 'V'. Under a plain code-point comparison, 'V' sorts before 'd' and the order flips. What the test really needs to pin down is that exactly these two files are written, the backup and its templates. Their order does not matter.

I will take the entries without asking QDir to sort them, then sort the list myself with QStringList::sort. Its default case-sensitive comparison is fixed, so the backup comes first and the templates file second, and I will change the expected list to match. Comparing as a set would also work, but a sorted list keeps the QCOMPARE output easy to read. The check on the templates file's permissions stays as it is. The admin tests probably depend on the same order, so I will sort their file lists the same way and look at which entry they treat as first and which as last.